The memo pane accepts every line it is given, so a runaway compiler or a device that keeps sending output can make it grow without bound and slow down the editor. The pane should stop growing at a fixed line limit and tell the user that further output was cut off.

Today AppendLine hands every line straight to memo_.appendPlainText, so nothing caps the pane's size. I want the pane to count the lines it already holds and stop at kMaxPaneLines. In a QPlainTextEdit each appended line is one block, so blockCount() gives the count, with one trap: a pane that Clear() has emptied still reports one empty block. I check document()->isEmpty() first and treat that case as zero lines.

When the count reaches the limit exactly, I append a single notice, kPaneLimitLine, instead of the incoming line. Once the count is past the limit, every later line is dropped silently, so the notice appears only once. I am not trimming the oldest lines, because keeping the first output is probably more useful: it usually holds the first error. The two constants have to be defined somewhere, presumably in the header.

A test should pin down three things. First, the pane ends with exactly the limit's worth of lines plus the notice. Second, the notice is not repeated. Third, Clear() resets the count.